Point::CalcOrientation misreports a negative tolerance. With a negative tol no |c| passes the collinearity check, so exactly collinear points (c = 0) are reported as Clockwise, which is wrong. Collinear input must still give Collinear, while nonzero c keeps deciding CounterClockwise or Clockwise by its sign. The existing test only covers the CounterClockwise case, so Clockwise and collinear cases need tests too.

Right now CalcOrientation computes the cross product c and returns Collinear only when fabs(c) <= tol. Otherwise it returns CounterClockwise when c > 0 and Clockwise in every other case. With a negative tol the first test never holds, not even for c = 0, so c = 0 lands in the else branch and comes out Clockwise. I could clamp tol to zero. But the documented rule is that the tolerance acts with its sign, and I want to keep that rule. The smaller fix is to make the final choice three-way: c > 0 gives CounterClockwise, c < 0 gives Clockwise, and anything else gives Collinear. I'll add a comment in the implementation stating this rule.

The test comment needs to say that a negative tolerance accepts no |c|, that the sign of c then decides, and that c = 0 is still Collinear. The existing CounterClockwise case with tol -1 stays. I'll add the mirror point below the axis, expecting Clockwise. I'll add a point further along the same line, which gives c = 0 and should be Collinear. I'll also add a degenerate case where p2 equals p0 with a tiny negative tolerance, which should also be Collinear.